The main window's control structure names its widgets with cryptic, mostly Czech abbreviations such as Otevrit, Tlacitko, Frequency3, Cas_celk1 and Edit3. Nobody new to the code can tell from a name what a control is. Worse, the band lists are numbered out of step with the bands they hold, so Frequency3 is band 1 and Frequency is band 4. Every piece of code that touches the window pays for this. I want each control to carry a plain English name that says what it is. Layout, behaviour, keyboard order and list order must stay exactly as they are now.

The structure that holds the main window's widgets grew up with names that only make sense to someone who knows the history. Otevrit, Novy, EditN, Konec and Adresar are the client command buttons. nastav_citlivost and citlivost_ukazatel are the sensitivity scrollbar and its readout. pricist and PlusRife are the two export-minute scrollbars. Panel3, Panel6, PnaelJm and PanelDole are colour panels whose numbers or misspellings say nothing. The right-hand panel is the worst part. Frequency, Frequency2, Frequency1 and Frequency3 are bands 4, 3, 2 and 1, and Cas_celk, Cas_celk2, Cas_celk1 and Cas_celk3 are their counts. The result-list code has to keep that mapping in its head; ZapsatFrClick pairs Frequency3 with band 1 by position in an array.

I'll rename every member to say what it is and where it sits. That gives openButton, scanButton, sensitivityBar, plusMinutesBar, exportMinutesBar, band1List through band4List with matching band1CountEdit through band4CountEdit, outputList and outputCountEdit, plus panels named for their content. Edit3 and Edit4 become measurementHeadingEdit and measurementDateEdit. I still need to confirm against where they are filled that they really hold the measurement heading and date. The comments that explain the original words, like "citlivost" and "dole", stay, since they help anyone reading older notes. ProgressCommand already reads clearly enough, so I leave it alone.

I'm keeping the rename mechanical rather than also restructuring the struct. Grouping the band lists into an array would be tempting, and the lists() and countEdits() helpers already hint at it. That would change how the window code indexes controls, though, and mixing a behavioural change into a rename makes the result hard to review. The two helpers keep their exact order: band 4, band 3, band 2, band 1, then output, for both lists and counts. Any caller that zips them by position keeps working. The same rule applies to the keyboard order in orderKeyboard and to the button list given to CommandGate. Only the names change, never the sequence.

One edge case needs care. Qt object names, set as strings, are a different thing from member names. If buildMainControls gives the widgets object names, or if saved state, style sheets or tests look widgets up by string, those strings must not change by accident. The timers show the same pattern: reopenTimer keeps the object name "TimerOdlozZapsat". I need to check the builder and keep any string names as they are unless I find every consumer.

Everything that touches these members has to follow. That covers the constructor and its connects, orderKeyboard, the client-command wiring, showToday, showLimit, clearResultLists, fillResultLists, the export code, and the builder that creates and places the widgets. The slot and helper methods get the same treatment in the same pass. That is why ZapsatFrClick becomes fillResultLists and the Click handlers other than ProgressClick get verb names. It keeps the window code consistent rather than half-translated. The compiler will catch any member I miss, because the old names disappear from the struct.

A test should confirm that the build succeeds and that behaviour is unchanged. After filling from a known record, band1List holds band 1 findings and band4List band 4. Each count edit matches its list. lists() and countEdits() return controls in the same band order as before. The tab order through the window visits the same controls in the same order. Any existing tests that refer to the widgets through the controls struct need their references updated, but not their expectations.